There is no test showing that splitting an audiobook by chapter cuts every chapter at the exact sample where it starts and ends, so that the parts laid end to end match the whole-file conversion. The check needs a source audiobook, with chapter boundaries that do not fall on whole seconds or AAC frames, that decodes the same after a seek as from the start.

The test helpers already offer Tone, which builds a plain stereo tone SampleSpec, and Inspect, which reports decoded samples. Neither gives a chaptered source fit for a sample-exact comparison. A convenient choice is a 20-second tone with chapters at 0, 4.321, 9.876, 15.043 and 20.0. Those inner boundaries land on neither a whole second nor an AAC frame, so an off-by-a-frame or rounding slip in the cut shows up. One title, "Zweites Kapitel — Grüße", is non-ASCII so that title handling is exercised too. The catch is AAC's perceptual noise substitution. Its decoder draws noise from a running random state, so a part decoded after a seek would differ at noise level from the whole.

I will add an Audiobook helper next to Tone that turns off aacNoiseSubstitution. That means SampleSpec and ToneStreamSettings each need the flag, and the encoder must set aac_pns to 0 when it is off. I am not loosening the comparison to a tolerance, because that would hide real misalignment. The split-chapters test then checks each part's length against the rounded chapter bounds and checks the concatenation for exact equality.